The option lookup `find_future_exec_date` compares each row's `exec_date` column directly with whatever the caller passes as `date`. That can be a string, a `datetime.date` or a timestamp with a time of day. Depending on the form, the comparison can fail or pick the wrong rows. The date should be read the same way the other attribution entry points read theirs, so the filter behaves the same whatever form of date the caller passes.

Right now `find_future_exec_date` keeps a row when its `exec_date` is on or after the given date or is unknown. It does this by passing the raw `date` handle to `__ge__`. Pandas may not compare a datetime column cleanly with a plain string or a `datetime.date`. If the date carries a time of day, a row exercising on that same day could be dropped, even though the comment says an exercise on the date itself is still to come. The bridge now has `date_argument` in `bridge/dates.hpp`, which the sibling entry points use to normalise their date arguments. I will route `date` through it here as well, rather than wrapping it ad hoc in `pandas.Timestamp`.

The normalisation runs only when `date` is not None, so passing None still returns the first `exec_date` per `order_book_id` without filtering. The `isna` branch stays as it is. A test should pin down three things. First, a string, a `date` and a timestamp with a time of day should all keep a row that exercises exactly on that day. Second, NaT rows should be kept. Third, an argument that is not a date should raise an error that names "date".